In the "add load" dialog, the cursor does not land in the file-name box when it opens, so typing goes nowhere until the user clicks. After picking a file with "...", pressing Enter reopens the chooser instead of confirming. The dialog should be fully usable from the keyboard.

Today the AddLoad constructor fills Text1 from the selected row when EditMod::EditingLine is set, then resizes. It never says where the focus goes, so the dialog decides for itself. Command1_Click asks for a path with PublicVars::AskOpenFileName and puts it in Text1 if one was chosen. The "..." button keeps the focus, so Enter presses it again. My plan is to give Text1 the focus at the end of the constructor. At the end of Command1_Click I move the focus based on whether Text1 now holds anything. With a name in it, Command2 takes the focus so Enter confirms. With the box empty, for example when the chooser was cancelled and there was no earlier text, the focus goes back to Text1 for typing.

I prefer moving the focus over making Command2 the default button. A default button would also fire while the user is still typing a path, and this way the behaviour depends on what is actually in the box. It also matches AddRandomLoad, which moves the focus after its chooser too. A test should open the dialog, check that focusWidget() is Text1, and then cover both outcomes of the chooser.